The posts list in the Notes tab is now meant to show title, author and date side by side, but the lists column is fixed at a narrow width, so the extra columns get squeezed. Widen the column where the screen has room, while keeping the window fitting on small screens or at large scaling.

Today buildListsColumn gives the "ListsPanel" column a fixed width of 200. That was enough when the posts list showed only titles. The posts model now has title, author and date columns, and the controller sizes the author and date sections and stretches the title. At 200 the title would be left with almost nothing. I don't want a blanket larger fixed width, because on a small or heavily scaled screen the window could then no longer fit. So I base the width on the primary screen's available geometry. I take two fifths of the available width and clamp it between 200 and 320. A small screen therefore keeps the old 200, and a big one gets at most 320.

QGuiApplication::primaryScreen can be null, so I fall back to 1024. With that fallback the width also comes out at the 320 ceiling. I need the QGuiApplication and QScreen includes. std::clamp needs <algorithm>; here it probably comes in through another header, but I should check that and include it directly. The width stays fixed after construction. Moving the window to another screen won't change it, which is acceptable for now. A test should pin down the bounds: a narrow available width gives 200, a wide one gives 320, and widths in between scale at two fifths.